When I create a new project at a place that cannot be written to, the warning appears, but the project I had open has already been closed and its windows are gone. A failed "New Project" should warn and leave the current project and its windows exactly as they were.

Right now NewProject calls LeaveCurrentProject before it tries to write the empty project file. So by the time CProjectIniFile::SaveProjectAs fails and the SaveError message is shown, the old project has already been left, and the early return leaves the user with nothing open. The comment even claims that an unwritable file "leaves the project that was open", which is no longer true once the project has been torn down. The fix is to swap the order: write the empty file first, and leave the current project only once that write succeeds. I could add some way to restore the old project after a failure, but that would be more machinery for the same result. The cost of the new order is an edge case: if the user cancels LeaveCurrentProject, the empty file is already on disk. I accept that, because the file is only an empty project at the path the user picked.

The test should pick a path below a regular file, so it can never be written. It should check that exactly one message box appears and that it starts with "The project could not be saved to", followed by that path. It should also check that the tree still shows Line1 and that CProjectIniFile's path is still the first project. After that it clears the shown boxes and goes on with the ordinary second project.